Text cells cost far more memory than number cells. Every text cell gets its own copy of its string, even when thousands of cells hold the same category or shared string. When an evaluation copies a workbook's cell store, all of that text is duplicated again. Repeated texts should be stored once, and a copy should reuse the values it started with. Changes made to either store afterwards must stay private to that store.

Right now CellStore puts every non-number value, except uncalculated ones and empty ones not marked missing, into others_, a plain vector that is copied along with the store. Store appends one new entry for each text, so a text repeated across a column takes as many copies as there are cells. Copying a workbook's store for evaluation duplicates the whole vector. Store also overwrites others_[bits] in place when an Other cell is set again. That is fine only while no other cell points at the same slot.

My plan is to split the values into two parts. One is a shared_ pointer to an immutable vector, which Seal fills. The other is a per-store own_ deque for values stored since the last seal, marked by a high OwnBit in the index. While unsealed, Store interns texts by content in a map of string_views pointing into own_. I use a deque because its elements never move, so the views stay valid. Seal merges own_ into a new shared vector and rebases the own indices. Store must never overwrite an interned text in place, and must never write into shared_; either case gets a fresh own slot. Get has to branch on OwnBit. The test should check these things: the copy's Set leaves the original unchanged, a second cell holding the same interned text is unaffected, and a value set after copying survives a later Add and Seal.